The style-inspection strips show primitives, controls and complex controls, but not the style family's own complex controls. Those need to appear too, and some of them need cells taller than one row to be drawn legibly. The strip table should support that.

Today each entry in stripElements() is a StripElement with only a name and a paint callback. Every cell gets the same one-row height, so an element that needs more vertical room has no way to ask for it. The header comment says the list covers primitives, then controls, then complex controls. Nothing mentions the family's own complex controls.

The simplest extension is a rows field with a default of 1. Every existing entry then keeps its one-row cell without being edited. Only the new family entries set a larger value. Packing height into the paint callback or keying it off the name would hide it from the table layout code. I also update both comments: the struct now describes the height in rows, and the list order ends with the family's own complex controls.

The code that builds the strips and lays out the table still needs a look, so that it reads rows, sizes each row group and hands the taller rect to paint. A test should check that existing entries still report one row and that a multi-row entry gets a cell that many rows tall.